Batch runs treat links inconsistently. Inside a scanned tree, the user's own links (and root's) are refused unless following is switched on, and then only when they lead inside the tree. A named document that is another user's link is followed regardless. The trust rule already used when opening paths should govern both: follow the user's and root's links, never another user's unchecked.

OpenTrusted already decides link trust inline. It captures geteuid() once and refuses, with ELOOP, any link whose owner is neither that uid nor 0. The batch scanner needs exactly the same decision when it meets links in a tree and when the user names a document. I don't want a second copy of the rule that can drift, so I'm pulling it out into a TrustedLinkOwner(uid) function declared in the header next to OpenTrusted, and OpenTrusted calls it. Calling geteuid() per link instead of once is cheap, and the effective uid does not change mid-walk.

On the batch side, FindFiles has to record the link's owner from the lstat-style result before st is overwritten by the follow-up fstatat. AddLinkFound takes that owner. A trusted owner is accepted directly. An untrusted one still goes through LinkStaysInside. The named-file path routes untrusted links there instead of calling realpath. Tests should pin the ELOOP result for a foreign-owned link, acceptance of the user's own and root's links, and the uid-0 case.